The iterative label-image step still reports failures as plain `int32_t` values and returns a bare 0 on success, while neighbouring tile and label-collection code is moving to the project's `kavu_status` type. Nothing in these signatures tells a caller that the integer is a status code rather than a count, and the success value is a magic number. I want `iter_lambda_create_label_image` and its local helpers to declare and return the shared status type, with success spelled as `KAVU_OK`. The code should also build against the current lambda merge header, and labelling results must not change.

Today the file builds a region hash with `t_init_region_hash` and seeds one `merge_lbl_list` per valid hash position. It then applies the label pairs, numbers the surviving regions in ascending position order, and writes the new labels pixel by pixel. `number_regions`, `write_labels` and the exported `iter_lambda_create_label_image` all return `int32_t`. Their failure paths already use named codes such as `KAVU_KEY_NOT_FOUND` and `KAVU_NO_MEMORY`, but success is a literal 0, and the local `status` variable is a plain integer. So the codes are named but the type carries no meaning.

The fix is to make the type say what the value is. I change the three return types and the `status` local to `kavu_status`, and I replace each `return 0` with `return KAVU_OK`. I am not touching any control flow. The pair application, the seeding loop that stops on the first failure, the cleanup order (`kavu_free`, then `t_free_merge_lbl_list`, then `open_hash_destroy`) and the pixel loop that reuses the previous position while the label repeats all stay as they are. The include of `lambda/merge_tree.h` becomes `lambda/merge_step.h`. The tile header no longer aliases `merge_tree` to `candidate_heap` and now includes that header itself, so `merge_lbl_list` and its helpers probably live there now. I still need to confirm that.

One alternative is a local typedef, or leaving the helpers on `int32_t` and converting only at the exported boundary. I would rather change the helpers too. `number_regions` and `write_labels` feed `status` directly through a conditional expression and an assignment, and mixing an integer and the enum there would need casts or `as_status` wrappers. Those wrappers are only worth it where a callee truly returns a raw integer, as `add_lbl_id` does in the label-collection code. `merge_lbl_list_add` is only compared against 0 here and never assigned to `status`, so it can keep its current return type.

There are typing details to check. `status` now takes the result of `t_init_region_hash` directly, so that function probably has to return `kavu_status` as well, or the assignment will not compile if `kavu_status` is an enum. The existing `status != 0` and `status == 0` checks stay correct only if `KAVU_OK` is 0 and the type is an unscoped enum or similar. I should verify that in the status header rather than assume it. The ternary that picks either `number_regions(...)` or `KAVU_NO_MEMORY` now has two operands of the same type, which is cleaner than before.

Other things must change with this. The declaration in `iterative/iter_lambda_create_label_image.h` has to match the new return type, and every caller that stores the result in an `int32_t` should be reviewed. Callers that only compare against 0 keep working once the type question above is settled. I also rewrap the long lines, the `open_hash_pos_valid` condition, the `number_regions` ternary and the `write_labels` call, to the project's column limit, matching the rewrapping done in the tile code.

Tests should pin down behaviour that must not move. A small label image with a few merge pairs should produce the same output labels and the same `*n_regions` count, numbered by ascending hash position. A `label_map` that references labels missing from the image should still leave the output correct. The function should report `KAVU_OK` on success, with `KAVU_KEY_NOT_FOUND` reachable from `write_labels`, and an allocation failure, if the test harness can inject one, should surface as `KAVU_NO_MEMORY` without leaking.